When a pattern file from the history menu, the open command or the new command cannot be read, the window still takes that file's name and caption while showing the old pattern, so a later save would overwrite the unreadable file. The window should keep the name and caption of what it still shows. A clicked history entry should still move to the front of the list.

Today `OpenEntry` calls `openPattern_(path)` and on success calls `AddCurrent`, which puts `w_.State().PatternPath()` at the front. That works only because the open path always leaves the window's identity set to the chosen file, even when the read fails. I am changing the pattern commands so that a failed read restores the previous folder, name and caption. After that, `AddCurrent` in `OpenEntry` would push the old pattern to the front instead of the entry the user clicked. The comment there says an unreadable file still moves to the front. So I am adding `Add(path)`, which takes the path explicitly, and calling it from `OpenEntry`. `AddCurrent` stays as a thin wrapper over `Add`.

The open and new commands call `AddCurrent` right after setting the new identity and before reading. The window state then already holds the new path, so the wrapper still gives the right entry for those calls. When `openPattern_` returns false, nothing is added. That covers a cancelled save offer and a path that cannot be split. A test should open a history entry whose file fails to read, then check two things. The entry is at the front of the history, and the window title and identity still name the previously shown pattern.